Two things in the scan command's output need fixing. The progress line is too long for an 80-column terminal and wraps, so every redraw leaves clutter behind. Its "at most N left" wording is also wordier than it needs to be. The interrupted-scan message says "N found" without naming what was found. It should say "1 module found" or "N modules found", with correct singular and plural.

The progress line in showProgress has several parts: a bracketed bar of barWidth characters, currently 24; a percentage right-aligned in three columns; the speed; the address; the found count; and "at most %7 left". With realistic values this runs past 80 columns. I'll take the columns back in two places. The bar shrinks to 16, and the phrase becomes "%7 left". A comment on the constant records the 80-column budget, so nobody widens the bar again without checking the total. The total still depends on the speed digits, the address and the count and time left. I should confirm the worst case against the widest speed and the longest remaining-time text.

The interrupted message in run() passes m_clean + m_troubled as %4 and says "found". I'll compute it once as a local found value and add a %5 suffix that is "s" unless found is exactly 1. That way zero reads "0 modules found". A test should send an interrupt and check the message for zero, one and several modules. It should also check that a progress line at the widest listed speed and highest address stays within 80 characters. Session's find/probe rework changes separately.